When points run on several threads, the text that comes out does not match what a single thread would write. Announcements go out as soon as a thread claims a chunk, but the points' own lines are only written after every thread is done. Progress messages therefore run ahead of the work, come out apart from the lines they belong to, and can report points past an earlier stop or exception. The output should be exactly what one thread would write: announce a point, then its lines, in order, and nothing beyond the first failure. It should appear as the run goes, not all at the end.

Today `worker` claims a range under the lock and calls `announce(i)` for every index in it right away. Finished points put their lines into `s.held`, and only after all threads return does `run_points` walk that map and write the lines of points up to the earliest stop or error. Announcements are therefore tied to claiming, not to order. Anything an announce callback writes, such as a progress line every tenth point, lands on the stream immediately, while the body lines of earlier points are still held. A worker far ahead can also announce points past one that is about to stop, so that progress shows even though a single thread would never have reached it.

What I want is a frontier: the lowest point whose lines are not yet out, though its announcement already is. A point that finishes cleanly goes into a map keyed by index. Whenever that map holds the frontier, I write its lines, move the frontier up by one, and announce the new frontier if it is still within `last`. I repeat this while the next index is waiting. The caller announces `first` before any thread starts. Under this rule, point i is announced only once every earlier point has finished cleanly, and announcements and lines come out in the single-thread order. I could keep announcing at claim time and buffer the announcements with the lines instead. But the announce callback is user code that may look at shared state, and the test checks that every earlier point is done when it runs, so it has to be called at the frontier. The draining runs under the lock, as claiming and announcing already did, so `announce` still never runs on two threads at once.

A failing point is kept apart from the clean ones. It never enters the map, so the frontier halts right at it. I keep the lines of whichever failed point has the lowest index among stops and errors, and stop and error keep their separate earliest indices as before. When the threads are done, a frontier past `last` means nothing failed and I just return. Otherwise every point before the earliest failure must have finished, because chunks are handed out in order and a worker only abandons the rest of its chunk after its own failure. The frontier therefore sits on that failure, and I write its held lines, then rethrow the error if its index is lower than the stop's, and call `stop` otherwise. Clean points finished past the failure stay in the map and are dropped, as before.

One thing needs care: draining now happens on worker threads, where the thread-local `held_lines()` does not point where the caller's did. If `run_points` is nested inside an outer loop's point, its lines must go into that point's held lines, not straight to the streams. So I record the caller's `held_lines()` at the start as the sink and switch to it for the duration of each drain. After moving a point's lines out, I reset the worker's buffer so it is in a known state for reuse.

Edge cases: with one thread the behaviour should match plain sequential execution. A range of one point still gets its single announcement from the caller. The `halted` flag still stops new claims.

The tests should pin the exact stdout, with announce-written lines interleaved between the body lines for both 1 and 4 threads. They should check that announce(i) never runs before points 1..i−1 are done, and that with a stop at 70 the progress lines past it do not appear while the stderr and exit status stay as before.